The chart's public header exposes a lot of internal machinery: the off-screen control and data bitmaps, the frame painter, the common body behind the drawing commands, the display-list growth step, the raw item lists, and the renderer's per-layer conversion helper with its batch size. None of this is meant for application code, yet anyone can call it, so every internal refactor risks breaking users. I want the public interface trimmed to what applications really use. The test suite must keep checking the same bitmap, canvas and frame details it checks today.

Today the tests reach straight into the chart. They call chart.ControlBitmap() and chart.DataBitmap() to check sizes and device pixel ratios. They compare an axis's ExternalCanvas() or the canvas handed to OnScaleTickDrawn against &chart.ControlBitmap().Canvas(). The paint pipeline tests read pixels from the control bitmap and call chart.PaintFrame(canvas) with a recording canvas. All of this works only because TCustomKurvo declares these members in its public section. That section also holds AppendItem, AllocSize/SetAllocSize, ClassDefault, DataList and friends, and the header defines TCanvasMap and PolylineBatch, which only the renderer uses. The public surface therefore mixes the API with implementation details.

I'll move these internals into a private header that installed users never include, and give tests one narrow entry point. That entry point is a static accessor that takes a chart and returns a view with ControlBitmap(), DataBitmap() and PaintFrame(). I considered two other options. The first is to make the members protected and have tests subclass the chart. That falls down because the tests build plain TKurvo objects, pass them to Assign and export them, so a subclass would change what is being tested. The second is to add FRIEND_TEST lines for each test. That would pull gtest into the public header and grow with every new test. A single friend accessor class keeps the public header clean and puts the coupling in one place.

The accessor must hand back references to the chart's real members, never copies. Several assertions compare addresses. The copy test checks that after Assign each axis of b points at b's own control bitmap canvas. The tick-drawn handler counts calls by comparing &canvas with a's and b's bitmaps. If the accessor copied a bitmap, every one of those comparisons would fail. It also has to accept a reference, so tests that hold a pointer write Get(*chart). It need not work on a const chart, because the label test binds its const TBitmap& from a non-const chart.

Every test file that touches these members needs the private header included and its calls rewritten: the chart tests, the extreme-value tests, the export tests, the axis-event tests and the paint pipeline tests. The ControlPixel and FrameCalls helpers in the pipeline tests go through the accessor as well. TCanvasMap and PolylineBatch leave the public header, and whichever renderer source uses them will need them declared in the private header or locally. That still needs a look when I move them.

No behaviour changes, so the existing assertions are the specification. The construction defaults must still tie the axes' external canvas to the control bitmap. SetBounds must still give the data bitmap width 155 - 50 - 20 - 5 + 1. The off-size export must leave the control bitmap at width 300 with the chart's pixel ratio. At ratio 2 the data bitmap must report 2.0. If all of these pass unchanged through the accessor, the move is sound.